When the item-display step adds an amount to the grid boxes, a box holding no number, or one the addition would push out of range, keeps its text but drops out of the totals. The totals should count every box as it reads, matching the totals recomputed after an edit.

Today `exibe_itens` leaves "abc", "32767" and "32000" untouched when adding 1000. That part is right: the first is no number, and the other two would overflow. But those boxes then add nothing to `pares`, so the total comes out 0. That total disagrees with what the grid displays. It also disagrees with `soma`, which is what the totals read after an edit. The cause is probably that the loop only accumulates on the path where a box is rewritten. A box it skips is never counted.

I want the two paths to read boxes the same way. A box that is left alone counts at the value it shows, and a box that cannot be read as a number probably counts as nothing. Boxes after a skipped one must still be adjusted, so "7" has to become "1007".

The test should pin three things. The untouched texts must stay as they were, and each of them must be marked shown. `pares` must equal 32767 + 32000 + 1007. And `soma(b).pares` must agree with the totals `exibe_itens` returns.